The end-to-end harness has no way to run a setup the way a user installs from several discs in one drive. Setup.exe always starts from the prepared setup folder. Scenarios can only copy a whole prepared setup into that folder, so they fake a second medium by moving files around. We want scenarios that lay out the builder's real media, start Setup.exe from a drive, and swap the medium in that drive when Setup.exe asks for it.

Today SetupFolder::CopyPrepared takes a prepared setup from E2E_SETUPS and copies its files into the scenario's own folder. SetupProcess can only start Setup.exe from a SetupFolder. The split-media payload test fakes a second medium by moving Disk2.id and Disk3.id onto the desktop. Nothing lets a scenario put a medium into a drive, so the order in which Setup.exe asks for media cannot be tested from a single drive.

I'll expose a free CopyPreparedInto that copies a prepared folder into any folder ending in a backslash, creating it when missing. CopyPrepared also accepts a sub-path such as "medien\\Medium2", so each medium can be copied on its own. For swapping media, the harness itself cannot remap a drive. I'll add ChangeMedium, which points kMediaDrive (M:\) at a folder by asking the driver script through the E2E_MEDIUM_REQUEST request file. The request is written as a pending file and renamed, so the script never reads half of it. ChangeMedium throws when no answer comes within the poll bound. I'll factor out WriteWholeFile so Write and the request share it. A second SetupProcess constructor takes a directory, and Scenario gets StartFrom to use it. The test should pin down that Setup.exe asks for media 2, 3, then 1 with the exact message text, and that it installs and exits with 0.